The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run far past the column limit the rest of the project keeps to. Long brace lists of cases are packed several to a line, which makes single entries hard to read and to diff. I want these files to match the project's standard automatic formatting, so a format check passes and later edits stop producing layout noise. No test should change what it checks.

This test file drives the game through `Monde`. It checks start-up with and without the scores file, the timer, pause and stop behaviour at each difficulty, and how clicks lay pipes. It also covers the wrap from level fifteen to level one and the end of a game after three lost tries. The logic is sound. The problem is layout only. Trailing comments use two spaces before `//`, the closing namespace comment reads `}  // namespace`, and several statements run well past the width the other sources keep to. Examples are the `EXPECT_EQ(std::tie(a.LabelTemps, a.LabelDiff), ...)` call, the long `EXPECT_FALSE` after `menuArreter_Click`, and the `std::tie` of score and labels in the level-fifteen test. The case tables in `ThreeLostTriesEndTheGameAndRecordTheScore` and the initial `palmares.table` also pack several entries per line.

The helper file with `TableExemple` and `TicsJusquAuPas`, the ranking tests and the soak driver with `Totaux` and `Invariants` have the same drift. I will reformat them all together, so the check passes for the whole test tree rather than one file at a time.

I will let the formatter produce the output rather than tidy things by hand. Hand edits would keep two styles alive. The width limit is probably somewhere near 110 columns, judging from the longest lines that already fit, but I will take whatever the configuration says. Its choices are ones I accept. Trailing comments get one space. Consecutive trailing comments are aligned, which is why the comment after `if (fichier == 0 && place >= 0) {` gets padded to line up with the one above. Long argument lists wrap under the opening parenthesis. A brace list that does not fit on one line gets one element per line.

The one edge case that needs care is the name `"L\xe9" "a"`. It is written as two adjacent literals on purpose: `"\xe9a"` would read the hex escape as `\xe9a` and swallow the `a`. The formatter splits the pair across lines, giving `"L\xe9"` and then `"a"` on the next line. That looks odd, but the two tokens stay separate and the compiler still joins them after escape processing. The string is unchanged. This matters because the test compares the written table against these exact bytes. The `" Zo\xe9\r\n"` and `" Zo\xe9  "` entries are not followed by a hex digit, so they are not at risk. I will also check that no wrapped `EXPECT_FALSE` chain has its operators regrouped. Adding line breaks inside a `||` chain does not change evaluation, and the formatter does not add or remove parentheses.

Nothing outside the test tree needs to change. The production sources are probably already formatted, but that still needs a look before I run the check over the whole repository. Otherwise a second, unrelated batch of layout changes would land together with this one.

No new test is called for. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files changes nothing. The literal-splitting case is the place where a mistake would show up as a real failure, so the start-up test and the score-table tests are the ones to watch.